Following a sound's tuning name does disk work while holding the lock that protects the tuning table and its name. The follower reads and parses the tuning file, up to a megabyte, with that lock held. Any other thread that needs the lock then waits on the disk: a host loading a tuning file, resetting the tuning, or asking for the tuning name. I want the file read and parsed without blocking those callers. The table must still end up matching the name the sound records, even when the name is rewritten while its file is being read.

Today followTuningName takes tuningFileLock at the top and keeps it for the whole body. Under the lock it reads the name from programValues.values and returns early if the table already matches and was found. Otherwise it fills a standard table, reads the file through zekfiles::readTextFile with the kMaxTuningBytes cap, parses it, and copies the result into tuningNoteTable along with the name and the found flag. Only the check and that final copy need protecting. The file read is the slow part, and it runs with the lock held. loadTuningFile, resetTuning and getTuningName all block on the same lock, so a host thread calling any of them can stall behind disk I/O.

The fix is to shrink the critical sections. First I take the lock briefly, only to check whether the table already matches. Then I read and parse the file into a local table with no lock held. After that I take the lock again for the install. Dropping the lock opens a gap, because the name in the record can be rewritten while I read. So under the second lock I read the name again. If it differs from the one I followed, I discard my table, take the new name, and loop. Only if the name is unchanged do I install the table, name and found flag. That keeps the rule that the installed table always belongs to the name the record holds at install time.

I'm not reading the file under the lock and just hoping it's fast, because the whole point is to keep host callers off the disk. I'm also not installing unconditionally and relying on a later follow, because that would briefly show a table that doesn't match the name. Rechecking under the same lock that getTuningName uses keeps the reported name and the table consistent.

The loop needs a bound, since a name that keeps changing could otherwise spin forever. I'll cap it at kFollowTries. If the cap runs out, nothing is installed, and that is acceptable because every write that changes the name already asks for another follow through tuningNameWritten. Other edge cases carry over as before. An empty name counts as found and gets the standard table. A name that is not plain, or a file that is missing or fails to parse, also gets the standard table, with found set false. The early return for an already-matching table now happens in the first locked check, and it must re-run on each pass, because a new name might already be installed.

The related files are moving tuningFileLock and programLock to PriorityMutex, so every lock_guard in this file has to change its template argument to match. That covers loadTuningFile, resetTuning, getTuningName and both guards in the follower. The header probably needs tuningFileLock's declaration changed to match, and that still needs a check.

Tests should cover four things. First, a follow whose name changes between the read and the install ends up with the new name's table, never the old one. Second, getTuningName and loadTuningFile don't block for the duration of a slow file read. Third, a missing or unparsable file still reports the missing-tuning prefix. Fourth, a follow against an already-matching table returns without touching the table.